The comments around the "donerss" benchmark say that on SQLite a 32-bit build of "Klara" takes many minutes, or about a quarter of an hour, because the driver spends about a second per picture piece. That no longer holds as a standing fact. The comments should state only what is still true, so readers are not misled about SQLite's cost.

The header comment describing runDoneResident says that on SQLite a 32-bit build of the 576 × 1000 tickets "takes many minutes", and gives that as why the full run measures PostgreSQL only. The matching comment in reportStreaming goes further: about a second per piece of a 32-bit picture, handed over as hex text and fetched in parts, adding up to about a quarter of an hour for "Klara". Those figures describe how the pictures were handed over before, and I do not want to leave them as present-tense claims that any SQLite run will now take that long.

I keep the statement that the full run measures PostgreSQL only, because that choice does not change. In the header I simply drop the timing parenthetical. In reportStreaming I keep the reason but put it in the past: the quarter of an hour happened with pieces of 256 KiB through the driver's hex-text handover. I do not state a new SQLite timing, because I have not measured one. This is comment-only work, so there is no behaviour to test. The PostgreSQL-only rule in the report and the donerss command's arguments still need to match the text.